Editing an existing link through the link dialog rewrites the whole link, even when nothing changed. Its other attributes, formatting inside the link, layout and case are lost. Confirming should change only the edited URL or target and leave the rest exactly as written.

Today mmLinkClick builds a fresh element with LinkElement from the chosen URL and target. For its text it uses the selection or link->content. When link->length is positive, that element replaces the whole link. For a link left open, only a newly built opening tag replaces the text up to the first '>'. Either way, attributes such as title or class are dropped, markup inside the link is probably flattened, and quoting and case are normalised. This happens even when the user only pressed OK.

I will return early when the URL and target equal what the link already has. Otherwise I replace only link->tagLength characters at link->start with EditedLinkTag applied to the existing tag. That edits href and target in place and keeps everything else in the tag. Writing only the opening tag also covers open links, so their special branch goes away. This relies on the link finder decoding values as a browser does and reporting tagLength, which still needs a look. Tests should pin down the following. An unchanged tag comes back identical. Other attributes survive. A target can be removed or added. Values needing entities, such as &, are escaped. Anchors without href are not read as links.